The list of message types whose reception the broadcast status records is written out by hand here, and the same kind of list is repeated elsewhere (logging check boxes, request list). They can drift apart silently. The status record should take its types from one shared place.

Right now MTBuffer spells out twenty message types in kTypes as a literal std::array<int, 20>. Its flags_ array is sized with a separate literal 20. Adding or removing a type means editing both numbers, and nothing ties them together. TFrmLogging::kBoxedTypes repeats the same twenty values, and the session request list is another hand-written set. So one edit can leave the status record, the log check boxes and the requests disagreeing. I will make kTypes an alias of the status list kept in the shared message catalogue header, and size flags_ from kTypes.size(). Keeping the name MTBuffer::kTypes means existing callers compile unchanged, which is less disruptive than pointing every user at the catalogue directly.

The catalogue list has to hold exactly the twenty types in the same order, or status output changes. Set and Get probably look types up by position, so that still needs a look. A test should pin the list contents and order, check that the flags count matches, and round-trip Set and Get for every listed type.